The pausable loop test is heavier than it needs to be. It has two separate fakes, one for the window and one for the game, and the game fake has to hold a reference back to the window to read the time. It also has a helper struct, a named case type, a helper function and a time-unit constant. If the loop never ends, the window fake quietly closes it and sets a flag that a later check has to catch. I want a shorter, easier-to-read test that covers the same four scenarios and fails outright when the loop runs away.

Today `ScriptedHost` keeps time in microseconds behind a `kMs` constant. Each call to `handleEvents` returns every scripted event that is due, merged together, and two pauses cancel out the way they would in a real window. Past 60,000 ms it sets `ranAway` and returns a close request. `CountingGame` is a separate `LoopGame`. It holds a reference to the host so it can stamp each update with `host_.nowUs() / kMs`, and it ends after an update count passed in as an argument. Every case passes the same 300. The cases sit in a named `LoopCase` with a `what` string, and a free function `timesOf` expands the `UpdateRun`s into expected times.

None of this split earns its keep. The game only needs the window's clock, so one class that implements both `LoopHost` and `LoopGame` removes the back-reference. I can pass that one object as both arguments to `PausableLoop`. If the clock is held in milliseconds, `kMs` goes away and the update times can be recorded directly. The only conversions left are at `nowUs` and `waitUntilUs`. I also fix the limit at 300 updates in `over`, since no case uses anything else.

The runaway guard is the part I most want to change. Returning a close request makes a runaway loop end normally, so the test depends on remembering to check `ranAway`. The update-time check would probably also fail, but with a confusing message. I would rather throw a `std::runtime_error` saying the loop ran on for a minute. An exception that escapes the test body fails the test in gtest with that message, so the flag and its check can go. This needs `<stdexcept>`. It assumes `PausableLoop::run` does not catch exceptions thrown from `handleEvents`, which still needs a look. If it does catch them, this guard would turn into a silent close, which is worse than the flag.

For the cases, an unnamed struct local to the test is enough. I drop the `what` strings for comments above each case and give `SCOPED_TRACE` the case index, computed as `&c - cases`. The expected-times expansion is three lines and moves inline, so `timesOf` goes. `playedSeconds` can become a plain int next to the other two counts, since it is at most 2. `kWallStart` is still in seconds and is multiplied up for `PausableClock`, as before.

The edge case I need to watch is precision. `waitUntilUs` now stores `dueUs / 1000`, which rounds down. If the loop ever asks to wait until a time that is not a whole millisecond, the fake clock lands just short of it and `nowUs` reports a time before the deadline. The loop might then wait again or spin. The loop's 10 ms steps are probably whole milliseconds, so this should not arise. If it does, the one-minute guard turns it into a clear failure rather than a hang. The event merge and the 60,000 ms limit otherwise carry over unchanged.

The test should pin down the same behaviour as before, with the same data in all four cases. P outside a fight does nothing: 300 updates from 0, no paused picture, 2 played seconds. P in a fight pauses until P comes again, and the four paused seconds are neither caught up nor counted as played. The close box while paused ends the loop after only the first 10 updates. M while paused toggles the sound at once and draws one paused picture. Each case checks the update times, paused pictures, sound toggles, and the game clock's advance from the wall start.